In the mount pad form, every run-time text (the sync and slew confirmations, the "Error getting data of text box" message, and the two target field names) has its translation key written twice: once where it is registered, and again as a bare string wherever it is shown. If the two copies drift apart through a typo or a rename, lookups quietly miss and the wrong text appears. Each text's key, kind, English wording and caption should be defined in exactly one place, and the code that uses it should refer to that one definition. The same should hold across the other forms.

Today RegisterDynTexts calls AddDynText with four loose arguments per text: the kind (tkMessage or tkText), a QStringLiteral key such as "ConfSync", a caption ("Warning", "Error" or an empty QString), and the English text. SyncButtonClick and SlewButtonClick then pass QStringLiteral("ConfSync") and QStringLiteral("ConfSlew") to ShowDynMessage a second time. Nothing checks that the key used at the call site is one that was registered, and nothing stops someone from putting the caption in the text's slot, because both are QStrings.

I want one named constant per text, a TTextRow holding kind, key, English text and caption in that order, kept in an anonymous namespace at the top of the file. RegisterDynTexts then becomes AddDynText(ConfirmSync) and so on, and the buttons call ShowDynMessage(ConfirmSync, …). A typo in a constant's name fails to compile, where a typo in a string literal fails silently at run time. I could define the key strings alone as constants, but then kind, caption and wording would stay scattered, and it is the whole row that needs one home. The row puts the text before the caption, which is the reverse of the old AddDynText argument order, so I have to move each caption carefully. The stored keys must not change at all, or existing translations stop matching. ErrGetDta stays registered, along with its comment about older translations, even though nothing in this form shows it.

This depends on TTextRow, with KeyText(), and on overloads of AddDynText, ShowDynMessage and GetDynText that take a row. Those belong in the shared form base, and the other forms (new version, language selection, settings) move to the same pattern. Where a form still calls Translator()->LookupMessage directly, it should pass the row's KeyText() rather than a literal. The FieldTgtRa and FieldTgtDec rows are probably read through GetDynText by the new-position reading code. That still needs a look, so that every one of their uses refers to the rows.

A test should register the form's texts and check that each key, kind, caption and English text matches what the old registrations produced, especially that ConfSync and ConfSlew keep the "Warning" caption and the empty caption stays empty. It should also check that ShowDynMessage with a row finds the same translated text as a lookup by the literal key.